Taking a hold can go wrong in two confusing ways. If a symbolic link or another non-directory sits where the shared hold folder should be, it is still used as the folder. Failures are also reported badly. A hold folder that cannot be found or made comes back as "no such file", which a caller of an image hold reads as "the image is missing". An empty resolved image path gives a misleading error too. The hold folder should be used only when it is a real directory, and errors should tell the two cases apart.

Today openHoldFile makes the hold folder when asked, sets it sticky, and then opens the file inside it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW only covers the last path component. If the folder itself has been replaced by a link or a plain file, nothing notices. I want an lstat on the folder right after the mkdir/chmod step, failing unless S_ISDIR holds. That rules out a link because lstat does not follow it. A non-directory gets ENOTDIR; an lstat failure keeps its own errno. I check after mkdir so the freshly made folder is what gets tested, and a mkdir that failed because the folder already exists still passes.

The errors also need a look. In takeHold an ENOENT from openHoldFile means the folder is missing even after create, not that an image is missing. PlatHoldImage maps a failure to ENOENT for "image not there", so takeHold should turn ENOENT into ENOTDIR to keep them apart. In PlatHoldImage, if PlatResolvePath returns empty I skip imageHoldName and report ENOENT directly, rather than whatever errno happens to hold. Tests should cover a link in place of the folder giving ENOTDIR, an empty resolved path giving ENOENT, and a missing, uncreatable folder not reporting ENOENT.